The list of result columns is defined and owned by the journal code, yet the compare window, the journal pages and other code outside the journal also rely on it. It should live with the report row code, so that the column list has one natural home outside the journal.

Today `resultFields()` is defined in a journal source file. It returns a static QStringList of the result columns, from subs_code and name through PDS and phonov. In this file, `searchText` looks up the "subs_code" and "name" positions in that list through an unqualified call. That call resolves because the code sits in the journal namespace. Other places also depend on the journal's copy: the changed-since check, the compare window's `resultsModel`, and the tests. The list describes report rows, not journal storage, so I am moving it to reports/RowSource.h under the `reports` namespace.

Here I include that header and qualify the two calls as `reports::resultFields()`. I prefer that over relying on a using-declaration, because the journal source that used to define the function is probably the one that keeps a `using reports::resultFields;`. Every other caller except that source needs the same include and qualification. The column order must not change, or stored snapshot rows would be read under the wrong column names. A test should confirm that search text still joins each row's code and name, and that snapshot results still line up with the shown columns.